Reading or writing a sequence file (.lsq) currently needs a SequenceInterpreter built around the row table, even where only the rows matter: tests, the fuzzer, the benchmark, recovery records and the document. Callers should be able to read, write and load a sequence file straight from and into a row table. The format should then be defined in one place rather than split with the interpreter.

Today WriteSequenceFile and ReadSequenceFile take a SequenceInterpreter. They handle the magic and version lines themselves and then hand off to WriteDevice and ReadDevice on the interpreter for the device line and the row lines. So every caller wraps its table in an interpreter first. This test file's Document struct keeps a device member only to pass it in, and recovery formatting even copies the rows so it can build a temporary interpreter. I'll make the file functions take a RowTable directly. They will write and check FILE_DEVICE_LINE themselves, failing with LOAD_OTHER_DEVICE on a mismatch, and read and write the rows in a local helper. The header comment will then describe the whole format in one place.

The row reader keeps the existing rules. The table is cleared only after the header is accepted, empty lines are skipped, and a line shorter than ROW_LINE_LENGTH, or an Append that fails because the table is full, empties the table and throws LOAD_INVALID. The interpreter's own device read/write methods still need a look to see whether they become dead. In the tests I'll drop the device member and call the functions with the table. The test should still check that an open failure gives LOAD_CANNOT_OPEN with "file not found", and that a bad path such as a directory throws while the table keeps its 4 rows.